When the bank data file is shorter than a full image, for example after an interrupted copy, loading throws away every bank that is not complete and uses the factory bank in its place. Saving then overwrites the intact programs the file still held, and it also cuts off anything a later version stored past the known end. I want every complete program in the file kept, with the factory used only for the missing ones, and any trailing data left alone.

Today the decision is made per bank. holdsBank accepts a bank only when the image reaches kSmallestImage and also covers the bank's whole kBankBytes from bankOffset. merge skips any bank that fails this check, so that bank's bytes come from memory, and memory was filled from the factory. holdsEveryBank decides whether an unchanged save can be skipped. A 90000-byte file therefore loses all of bank C, including the many programs it holds whole. merge also builds a block of kSize and never copies the bytes past it.

I'll make the decision per program instead. holdsSlot checks the kSmallestImage floor and that the image reaches slotOffset + ProgramImage::kSize. merge then copies each unchanged slot the file holds whole, and after that appends anything past kSize. The per-bank loading and the holdsEveryBank skip-write check both need rework wherever they now live, so I still need to look at the callers. The size-case test should pin down the number of whole slots per bank, including 1000 against 1001 and a cut-off third bank. A second test should check that trailing bytes survive a merge.